The message-format settings use camelCase field names (preNick, channelEnabled, enableTime, formatKey and so on). The rest of the code uses snake_case for data members and parameters. Rename them to snake_case everywhere, including the application tests that read and write the nick prefix, so the naming is consistent. Behaviour and the saved ini keys must stay the same.

The format structures TKindFormat, TFormatRow, TTitleUnit and TMessageFormat expose camelCase members such as channelEnabled, consoleEnabled, formatKey, defaultFormat, unitName, enableTime and preNick. Some parameter names, like nodeTitle and unitName, are camelCase too. This is a pure rename to snake_case. Because the fields are public, every reader has to follow: the version 1 reader, the message-format tests, the version 1 tests, and here the application tests that set and check pre_nick across a save and load and after loading a Format section. I keep the ini key strings ("PreNick", "NickFormat", "EnableTime", "EnableChanName") as they are, because only the C++ identifiers change. Renaming the keys would break existing settings files.

Accessor methods are an alternative, but they would add churn without need. These are plain settings structs, so renaming the members directly is enough. The existing tests already cover what matters: a pre_nick value survives a round trip, and loading view settings fills pre_nick from PreNick. The only new requirement is that everything compiles and passes unchanged. Any other user of these members still needs a search.